The test for the export-docx command has a line that runs past the column limit the rest of the code keeps. Wrap it so the file follows the project's formatting rules and the formatter stops flagging it. Test behaviour should stay the same.

In ExportDocxCommandTest.ModesAndNotes, the second assertion runs Kvtool with export-docx, the --bullets and --notes flags, the input path and dir / "bullets.docx", and then compares the result against kvtool::kExitOk. All of that sits on one line, which is clearly longer than the limit the formatter enforces. Other files in the same sweep get the same treatment: long ON_CALL lambdas, string literals and function bodies are split. So this is a formatting pass, and logic does not change.

I break after the closing parenthesis of the Kvtool call and put kvtool::kExitOk on the next line, aligned under the first argument of ASSERT_EQ. That matches how the formatter aligns continuation arguments. It also keeps the argument list unbroken, which I prefer to splitting inside the braced initializer. The first assertion and the EXPECT_THAT lines already fit, so I leave them alone. No new test is needed. The existing one should still build and pass unchanged, and a run of the formatter should report no further changes in this file.